When a saved state file names many bits that the current program no longer has, loading it shows one "Bit Not Found" box for every missing bit. A file saved before thousands of bits were renamed makes the user dismiss thousands of boxes before the load finishes. The first few missing bits should still get a box each, as they do now. All the remaining ones should be reported together in one final box that gives their count and names some of them. The bits that do exist must still load.

Right now `frmMain::mnuLoadState_Click` gives `ReadStateFile` a callback that calls `MsgBox` straight away with "<element> Does Not Exist", titled "Bit Not Found", for every element it cannot match. Nothing limits how many times that callback fires, so the number of boxes equals the number of missing bits. The reader is fine. The problem is only in how the reports are gathered, so I want to keep the callback interface and put a small stateful collector behind it. I'll add `MissingBitsReport` next to the state-load code. Its `NotFound` shows a box for each of the first `kBoxesOfTheirOwn` (10) elements and counts everything after that. It keeps up to `kRestNamed` (10) of those later names. `TellTheRest` runs once after `ReadStateFile` returns. Keeping this out of the Qt form means a test can drive it through the menu command and compare the exact box texts.

Cases to get right. At ten or fewer missing bits, `TellTheRest` shows nothing. A single leftover reads "1 More Bit Does Not Exist", with the singular verb. When every leftover fits in the named list, the prompt ends with a bare colon. When there are more leftovers than names, it says ", The First N:". Names are joined with "\r\n". `TellTheRest` runs before the `ReleasePending` check, which matches the order the per-bit boxes came in before.

The test builds files with 3, 12 and 5000 missing bits, plus one real bit, PB_1, set True while the program holds it false. The expected boxes are: 3 separate boxes for the first file; 10 separate boxes plus one listing b_GONE_11 and b_GONE_12 for the second; and for the third, 10 separate boxes plus "4990 More Bits Do Not Exist, The First 10:" followed by b_GONE_11 through b_GONE_20. In every case PB_1 must still end up True.